When a read from the radio finishes, the decoded memory becomes the live document as it is. Its counts and references are never brought into the program's working range, as they are when a file is opened. So a document read from the radio may not save and then open again unchanged. Read data should be handled the way opened files are.

In LinkEngine::FinishLink, a successful Read calls beforeReadDecoded and then DecodeAll into app_.Live. After that it resets history, stores a Read backup and names the document "new.dat". Nothing clamps the decoded counts or references. Opening a file does clamp them, and a radio's memory can hold values from anywhere, just as a file can. I will call the same range routine that file loading uses, BringIntoRange from document_ranges, on app_.Live right after DecodeAll. I reuse it rather than writing a read-specific check so the two paths cannot drift. It has to run before ResetHistory and storeBackup, so that the undo base and the backup both hold the corrected document.

Three tests build their expected document with Snapshot plus DecodeDocument and compare it to Live: the exchange test, the progress window test and the main window read test. In each I apply BringIntoRange to the expected document too. They then pin down that a read gives exactly what opening that data as a file would give.